The header comment at the top of this font-metrics parser source has a line that runs past the width of the other comment lines. This makes the file harder to read in narrow editors and side-by-side views. Reflow the comment so every line fits the usual width and the wording stays exactly the same.

The file's opening comment lists the checks the parser makes: the code range 0..0xFFFF, baselines that must hold a number, METRICS2 cell size limits, rectangles that must not be inverted, and finite outline coordinates. It also explains that glyph records grow 32 at a time. The sentence about rectangles and outline coordinates runs on into "Glyph records grow 32 at a time as", so that line is noticeably longer than its neighbours. The fix is to end that line at "at a time" and start the next line with "as lines arrive". Everything else in the comment keeps its wording and order.

This is only a cosmetic change to a comment. The includes and all code stay the same, so behaviour cannot change and no test is needed beyond checking that the file still builds. I am keeping the sentence as it is rather than rewording it, because the goal is only the line width. A formatter or line-length check, if the project has one, should then stop flagging this line.